Text-cutting helpers such as TextAfter, TextBefore and RemoveTrailingChar exist twice: once in the text utilities and once as a private copy in the number-format parser. We want one shared set, with their tests, so the two copies can no longer drift apart.

Today CleanJsonText includes source/text/TextUtils.h for TextAfter and RemoveTrailingChar. Those helpers return std::string, so the data( wrapper and the leading-junk branch concatenate or return them directly. The number-format parser keeps its own parser_text versions returning views. I am merging both into base/StrUtils.h as case-sensitive functions that return std::string_view pointing into the input. StrUtils.h is already included here, so the TextUtils include goes. Once the include is gone, every result must become an owned string before it leaves the function. The returned view points into `text` or `rest`, which is itself a view of the local `text`. So I wrap each return in std::string, and also the "{" concatenation, since string_view has no operator+ with a literal.

Behaviour should stay the same, including the empty result when the delimiter is missing. The number-format parser probably needs the same treatment, and its TextBetweenWrapper can use the shared helpers. The old TextUtils tests should move to the StrUtils test file. They should pin TextAfter, TextBefore, TextAfterLast and RemoveTrailingChar on present and missing delimiters. They should also show where DequoteText and UnquoteText differ.